Each output test that prints through the print preview repeats the same dozen lines. Each one names a PDF in the current folder, removes any old copy, arms the preview to print into it, presses the key or button, waits for the file and the closed dialog, then runs pdfinfo and pdftotext and skips when poppler cannot be started. The copies have already drifted: the calculation test never waits for the preview to close, while the orders tests do. I want one shared way to print a preview to PDF and check it is a single A4 page, so every test behaves the same and new tests stay short.

In the orders window tests, both printsOneA4Page and printsALongListOnOneA4Page build an absolute PDF path with QDir::current() and remove any stale file. They then call PrintPreviewIntoPdf so the preview prints itself once shown, and press Alt+T or Ctrl+P. After that they wait with QTRY_VERIFY for the file to exist and for no modal widget to remain. They run pdfinfo through PopplerOutput, skip if the result is null, verify IsOneA4Page, and take the page text from pdftotext -layout. The calculation output test does nearly the same but never waits for activeModalWidget to go away. That is the drift I want to stop, by putting the sequence in one place in the output test support.

I'll add a PrintThroughPreview helper that takes a base name and the action that opens the preview. It returns a small struct holding the pdf path, whether printing finished, the pdfinfo text and the pdftotext text. The action has to be a callable because it differs per test: a key press in the orders tests, and a click on BPrint, capturing this, in the calculation test. The helper can't contain QVERIFY or QSKIP, because those macros only return from the function they sit in, and a skip must end the test function itself. So the helper uses QTest::qWaitFor to wait for both the file and the closed dialog, and it records the result instead of failing. A macro, VERIFY_PRINTED_ON_ONE_A4_PAGE, then does the verify, the skip and the A4 check inside the test. It is wrapped in do/while(false) so it behaves as one statement. I prefer this to a helper that returns bool plus a separate skip check in every test, which would bring the duplication back.

A few edge cases. If printing never finishes, info and text stay null and the macro fails on printed before it looks at info. If pdfinfo can't start, as under qemu user mode or wine, the helper doesn't try pdftotext at all, and the macro skips with the same message as before. The waiting condition now joins file existence and no active modal widget. That makes the calculation test stricter than it was, which I count as a correction.

In the support code, PrintPreviewIntoPdf and PopplerOutput become internal to the source file, inside an anonymous namespace, and their comments move with them. The header keeps IsOneA4Page because the macro expands into callers. The support source needs QDir, QFile and QTest, and the test files can drop their QDir include. The tests still need the PDF path for pdftoppm, which renders PNGs for a human look, so they read printed.pdf. The long-list test passes its name derived from the count, so the PNG base name stays as it was. The test code keeps its page text as a const reference to printed.text, so the existing content checks stay the same.

No new test is needed. What matters is that the existing three print tests still pass on a machine with poppler, still skip cleanly where it can't start, and now all fail clearly when the preview never prints or never closes.